Some tool-bar commands can only be reached with the mouse. Print preview and font have buttons but no menu items, so keyboard users cannot run them. The tool buttons show only icons, so a screen reader has no name to announce for them. The "export as CSV" item in the File menu has no access letter. Ctrl+F4 is the only key that closes a document window, and some desktops take Ctrl+F4 for themselves. Every tool-bar command should be reachable and identifiable without a mouse, with a working close key on those desktops too.

BuildToolBar gives each QToolButton an icon, a tooltip from item.Hint, a fixed geometry and Qt::NoFocus. The button can never take focus, so the keyboard cannot reach it at all, and a screen reader has nothing but an icon to describe. The fix is to make each command reachable from the menus and to give each button a name. Setting the accessible name from the same Hint string as the tooltip is the cheapest correct name, because the hint already says what the button does, in Thai. Making the buttons focusable would be a weaker alternative: tabbing through a row of icons is clumsy, and the menu bar already gives keyboard access with access letters.

In BuildMenus the File menu lacks preview and font, although spbPreviewClick and spbFontClick exist as button handlers. I'll add Preview1 next to Print1 and Font1 after PrintSetup1, each wired to the same handler as its button. That way the menu item behaves exactly like the button, including the beep that preview gives when no document window is open. Access letters must not clash within the File menu. Print uses พ, PrintSetup uses ต and Exit uses ล, so ด for preview and อ inside ตัวอักษร look free. The whole menu still needs checking against New1 and the other items. The CSV export item gets &C.

BuildKeys says Ctrl+F4 closes the active window through its frame's menu. Ctrl+W probably needs binding in the same way; where that binding lives still needs a look, and the comment should name both keys.

A test should map every tool button to its menu item. It should check that each item has an access letter that no other item in the same menu shares. It should trigger Preview1 with no document open and expect one beep. It should also press Ctrl+W and expect the last document window to close.